In the generation dialog, the description of the current set of weights appears in a one-line field. Long descriptions are cut off, and the weights listed at their end cannot be seen. The user should see each set's whole description, weights included, without having to scroll.

At present wwDBEditConfGen is a read-only platform::DbEdit, which is a single-line field. A long preset description does not fit on one line, so its tail is hidden, and that tail is where the weights are written. Making the dialog wider does not fix this for every preset. A wrapping multi-line data-bound widget does. I'll switch the member to platform::DbMemo, which the tests read as a QPlainTextEdit. The forward declaration and the member type in the header change with it. I'll keep it read-only, take it out of the focus chain with Qt::NoFocus, and give it a fixed height of five line spacings plus twice the frame width and a small margin. Five lines is enough for the longest description. A vertical scrollbar appears as needed, so a longer text added later can still be reached instead of clipped.

The existing tests call text() on a QLineEdit. They must now find a QPlainTextEdit and read toPlainText(). A new test should show the dialog with CBGenAvanzada checked. It should then load each preset's description and assert that both scrollbars have a maximum of 0, proving every description fits whole.